The service tests decide whether the server process owns a listening port by first asking which single socket listens on that port, then looking for that one socket among the process's descriptors. If the tests' own squatter and the service both listen on the port, the answer depends on which socket gets reported. I want a check that answers from the process's side: does this process listen on this port. Every service test should use it, and the old helper should be dropped.

Today IsListeningBy calls ListeningSocket(port), which returns at most one inode from /proc/net/tcp. It then walks /proc/<pid>/fd and compares each descriptor's link target with "socket:[inode]". This ties ownership to that single inode. When a CPortSquatter and the server both listen on 23078 or 23079, for example on different addresses, the one inode reported may be the squatter's, so the check can say false while the service really holds the port. A failed directory iteration also quietly reads as "not listening". Tests like the squatted status port case and the attack table's StatusPortTakenBeforeTheServiceStarts depend on this answer, so the question should start from the process: does any socket the pid owns listen on the port. I considered fixing ListeningSocket to return every matching inode, but it also serves IsListening and the accept-queue reporting. I would rather keep it as it is and give the ownership question its own check, ProcessListensOn(pid, port).

I delete the definition of IsListeningBy and its header declaration, and move each caller over: the install tests, the boot unit test, the stop-edge restart test, the attack table, and CServiceTest::InstallAndWaitServing. I should still grep for any other callers. Edge cases to handle: a pid that has already exited, and a port held by a different process. A test should pin down both directions: the service reads as listening on 23079 while a squatter holds 23078, and once the squatter closes, the same pid is seen taking 23078.